Two directory-reading operations in the host file service, listing a folder's files and counting its subfolders, each carry their own copy of the same folder-opening sequence. That sequence opens the folder, wraps the descriptor for entry reading, and maps failures to run-time error numbers: a missing path or a non-folder becomes "path not found", and other errors are converted from errno. The duplication makes it easy for the two copies to drift apart. They should share one path, with the same error results as today and no change in behaviour for callers.

Today both `listFilesPaced` and `countSubFolders` translate the Windows-style folder through `m_prefix.toHost` and then repeat the same code. They call `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On failure they return `rt::PathNotFound` for `ENOENT` or `ENOTDIR` and `rt::fromErrno(errno)` for anything else. They then call `::fdopendir`, and if that fails they save errno, close the descriptor and return the converted error. Later code in both functions uses the resulting `DIR *d` and also the raw `fd`, and that later code still needs to be checked.

I'll move this sequence into a helper in an anonymous namespace. It returns 0 (`rt::Ok`) or an error number and hands the `DIR*` back through a reference. The calls then read as `if (const int err = openFolder(...)) return err;`. I thought about returning the `DIR*` and reporting the error some other way, but the surrounding functions already deal in int error codes, so returning the code keeps the callers short. The callers still use `fd` afterwards, so I recover it with `::dirfd(d)` rather than passing it out as a second output. `dirfd` hands back the descriptor the stream owns, and that is the same one `fdopendir` took over, so any later `fstatat` or similar call behaves as before. The helper has to keep the errno snapshot before `::close`, because close could overwrite errno. The `ENOENT`/`ENOTDIR` check must read errno straight after `open`, as it does now.

Neither the `m_prefix` check nor anything after opening needs to change. Tests should confirm that a missing folder and a path that names a regular file both return `PathNotFound` from both functions. They should also confirm that listing and counting a real folder give the same results as before. A permission-denied folder should still produce the errno-mapped code.